lxt-count only counts one named file and refuses a second one with "only one input file can be counted at a time". It cannot read text piped into it. It only prints the screen-style listing, so scripts have to scrape it. It also never notices when writing to standard output fails. I want several files counted together in one run, and standard input read when no file is given or when "-" is named. I want --tsv and --json listings that keep standard output clean for other programs, with statistics kept out of them. I want a --zipf report, and an output failure reported in the exit status, while a reader that closes the pipe early is not treated as an error.

Today RunCountCommand parses the command line and looks at a single `o.inputFile`. It writes help, the version and the listing straight to stdout through WriteTo and calls fflush without checking either. `--stats` lines also go to stdout. The parser now collects `inputFiles` as a list, adds `--tsv`, `--json`, `--zipf` and the short forms, and no longer rejects a second file, so this function has to follow. The count driver and the settings file have moved, to `count/count_driver.h` and `settings/settings_file.h`, so the includes change too. The main window now tracks the Count button through run phases, and the driver's error paths call EnterRunPhase. The `ui.SetCountCaption(Message(kMsgCountCaption))` call here goes, and I probably need to check that ConsoleUi no longer expects it.

For output I move the whole body into a RunCount in the anonymous namespace, taking a StandardOutput. RunCountCommand then owns that object and checks it once at the end. If the final Flush fails and the reader is not gone, I print its FailureMessage and return kExitOutputFailed. Any error left over also turns into kExitOutputFailed. Otherwise the run's own status stands. A closed pipe, as with `| head`, counts as normal. Spreading checks after every WriteTo would repeat this logic across the function.

For standard input the driver works from file paths: cmdListWords_Click now takes an InputFiles list and gathers refused names. So I copy standard input into a PrivateTempFolder held in a std::optional, so it only exists when needed. I swap the copy's path in for every "-" and have the UI name that path as the standard-input name in its messages. If the copy fails, I report it under that shown name and return kExitInputRefused. With no files and no settings to save, I fall back to standard input only when it is not a terminal. Otherwise I give the usage error "no input file given", so a bare command does not sit waiting. IsTerminal takes a fallback for systems without isatty: there standard input counts as a terminal and standard error does not. That keeps the old StderrIsTerminal result of false for standard error.

There are several edge cases. A file named twice is counted twice, and WarnAboutRepeatedFiles says so once per spelling of the name, using SameFile so different spellings of one path are counted together. When settings are saved, a first input of "-" must not be written as `txbFile[0]`, because a temporary path would be meaningless later. Saving with no inputs still returns early. `--as-clipboard` reads the first input and passes an empty file list to the driver. With `--tsv` or `--json`, the screen sink still counts characters but writes nothing. The TsvListing or JsonListing follows the run, and the `--stats` lines go to stderr so stdout stays parseable. For `--zipf` I flush stdout first so the report on stderr comes after the listing, then fit the chart from WordTable, lngFirstFreq and lngNumWordsIncluded. I also clear the input-file text once the run ends.

The exit status keeps its order: the ListWords failure and the missing output file come first. A non-empty `refused` list comes next and gives kExitInputRefused, ahead of the old check for DoItFrom procedures. I factor the usage message into UsageError so parse errors and the no-input case print the same way with the usage hint. That message now uses the shared kMessagePrefix instead of a literal "lxt-count: " prefix.

Tests should pin down these points:
- Several files summed in one run.
- Piped input, and "-" mixed with named files.
- The usage error when standard input is a terminal.
- TSV and JSON output holding only the listing, with stats on stderr.
- The repeated-file warning text, "given N times, counted N times".
- A refused file giving the input-refused status.
- Saved settings not recording standard input.
- An early-closed pipe leaving the status alone, while a real write failure gives the output-failed status.